Importing a shapefile with a record of millions of vertices spends much of its time in page faults. Only blocks we advise ourselves get large pages, but most of the memory comes from buffers that shapelib and our own small vectors allocate. We want the heap those allocations land in to be backed by large pages from the start, sized from the geometry file, so big records import faster. Where the platform or allocator refuses, nothing should change.

Today adviseLargePages takes a block pointer, rounds the range inward to whole 2 MB pages, and calls madvise with MADV_HUGEPAGE on Linux. It does nothing when the block is smaller than two large pages, and nothing on other platforms. That only helps buffers we own and can point at. The buffers shapelib fills, and our own small vectors, come from malloc, and we can't advise them one by one. Since keepFreedMemoryInHeap already stops glibc from trimming freed memory, I can malloc one block of the expected size, advise its range, and free it right away. The heap's top then stays advised, and later allocations carved from it inherit the large pages. Pages that are never written stay unmapped, so the cost stays low.

I'll split out an internal adviseLargePagesAt that takes an address as uintptr_t. adviseLargePages and the new adviseLargePagesAhead both go through it, and the freed block is only ever treated as an address. A failed malloc simply returns. The import driver has to call it before dumping, sized at eight times the first readable geometry file's size, capped at 512 MB, and skipped if no file size can be read. The cstdlib include I'm adding repeats one already there, which is harmless. Tests can't easily observe page backing. At most they can check that the call survives huge or zero sizes, and that later allocations still work.